The rectification recovery test checks two groups of persons: those with six to eight fitted events and those with many. Only the small group is checked for whether the shuffle-based measure calls fitted events unlike luck and random dates like luck. For the many-events group those two checks are skipped to save time, on the assumption that more events make the difference plainer. That assumption is never tested. Both groups should meet the same nine-in-ten bar on every measure, and the summary line should report the same counts for each group.

Right now `Tally` carries a `shuffled` flag that defaults to true, and the test sets `many.shuffled = false`. In `Recover`, once the best interval for the fitted events and for the random dates has been checked against the true time, a tally that is not shuffled returns early. It therefore never calls `LuckyShuffles`, and `fittedSmall` and `luckLike` stay at zero. `ExpectNineInTen` then prints those two counts only for shuffled tallies and asserts on them only for shuffled tallies. For the many-events group, the only things checked are that the time is found at least nine times in ten and that the random dates find it in fewer than three of four.

The reason given in the header comment is that two dozen events separate fitted from random dates more clearly than six, and that shuffling them costs more than the rest of the scoring put together. The first half is a claim the test should verify, not rely on. With many events, some fall anywhere in each limit, so it is not obvious that the shuffle comparison still finds the fitted set unusual at the `kSmallShare` cutoff over `kShuffles` shuffles. It is also not obvious that the random set still looks ordinary there.

I could simply stop setting `many.shuffled = false`. But no group would then ever set the flag to false, and the flag, the early return and the conditional printing and expectations would all be dead branches. Removing the flag outright is cleaner: `Recover` always runs both `LuckyShuffles` calls with the same arguments as now, and `ExpectNineInTen` always prints and asserts all four counts. The printout becomes a single `printf` that always includes the fitted and random luck counts before the "of %d" total. The sentence in the header comment that justified skipping has to go, or it would describe behaviour the test no longer has.

The cost is real. Every many-events person now runs two shuffle rounds of `kShuffles` rankings each, so the test will take noticeably longer. I should check that it stays within whatever time limit the suite runs under. If it does not, the answer is to make the shuffled scoring cheaper, not to reinstate the skip. The fixed seed of 44 keeps the persons and their events reproducible, so the outcome is deterministic from run to run.

What the test should pin down afterwards is symmetric. For both `few` and `many`, at least nine in ten persons must have their true time inside the top interval. Fewer than three in four must be found by random dates. At least nine in ten must have fitted events scoring below the small share of lucky shuffles. At least nine in ten must have random dates scoring at or above it. If the many-events group fails either luck check, that exposes a real weakness in the ranking that was hidden before.